Stacked rigid bodies sink into each other and do not settle. Positional correction gets only one pass per update, so the overlap in a stack of several bodies is fixed one layer at a time: the bottom of a tower stays inside the floor and the boxes above it sink into one another. Separation should run until the stack is resolved, within a bounded cost per update.

Right now `CorrectPositions` walks `contacts_` and their bodies in `contactBodies_` once per update and pushes each pair apart by the recorded depth. In a stack, pushing one pair apart moves a body into its other neighbour, and that overlap only gets fixed in a later update. I want several passes, bounded by a constant `kCorrectionPasses` of 8, which the comment says is about one per body in the stack. The loop should stop early once a pass moves nothing, so `PushApart` returns whether it pushed.

The catch is that a record's depth was measured at the start of the update. If a second pass reapplied the full depth, it would overshoot. So I am also storing where each body was when its record was made, in `contactStarts_`, which is parallel to `contacts_` and `contactBodies_`. `PushApart` then corrects only what is left of the depth after the bodies have moved along the normal. It is static and works only from the record, the body pair and the start positions. Where the contacts are collected needs to fill `contactStarts_` and clear it alongside the other two vectors. A test should build a tower of several boxes on static ground and check that, after one update, the remaining overlaps are within tolerance and no body is pushed past contact.